The film command's --video option does not handle unusual destinations well. If the video name points at a FIFO or a directory, the command should refuse before rendering any frames or writing anything. It should exit with code 1 and print a "Cannot create file" message. The FIFO must stay untouched, and no images, manifest or partial video may be left behind. If the name is a symbolic link, the new video should replace the file the link points to, and the link itself should stay a link. Today neither case is pinned down, and both could lose work or clobber the wrong thing.

The existing film tests cover a failing ffmpeg. In that case the command exits with 1, passes on ffmpeg's message, and leaves only the manifest (v.manifest) in the directory. Nothing yet says what happens when the --video path itself is a FIFO or a directory. A FIFO is the worst case. Opening it for writing can block, and a write-to-temporary-then-rename would replace the FIFO with a regular file. A directory would only fail late, after all frames have been computed and images written. So I want the destination checked up front. If it exists and is not a regular file, the command fails with a "Cannot create file" error before any work starts. I have to confirm where the CLI builds its output paths and add that check there. The check must follow symlinks rather than lstat the name. Otherwise a link to a regular file would be rejected.

For symlinks I am choosing to write through the link. I resolve the link to its target and do the temporary-and-rename next to the target. That keeps link.mkv a symlink and leaves matroska data in target.mkv. Renaming over the link itself would silently turn it into a plain file. The manifest name still comes from the name the user gave, which is why link.manifest is expected and not target.manifest. That should still be checked against how the manifest path is derived.

The tests need to pin down several things. A mkfifo'd fifo.mkv and a directory folder.mkv should each give exit code 1 and the error text. The directory listing should stay exactly folder.mkv, because Entries omits the FIFO as a system file. No f%d.png images should exist, which proves the refusal happens before rendering. After each attempt, lstat should still report a FIFO. For the link case, the run should succeed, the link should survive, the target should hold matroska data, and the listing should be exactly link.manifest, link.mkv and target.mkv, so no temporary file is left over. The test file needs sys/stat.h for mkfifo and lstat.